When the app runs in Czech, the Open/Save file dialog still shows its file list the way the system locale does. Under LC_ALL=C that means English-style sizes and dates, not Czech ones. In the Czech UI the size and Date Modified columns should follow Czech conventions: a decimal comma in sizes (a 1500-byte file should read "1,46 KiB") and dates as day.month.year with the full year and an unpadded hour ("13.12.2026 9:05"). This should hold regardless of the process's language environment, so the dialog looks consistent with the rest of the Czech interface.

The Qt dialog backend opens a QFileDialog. Its file list is a QTreeView over Qt's file-system model, and that model formats the size and modification-time columns itself, through QLocale. Installing the Czech translations with Translations::installCzech changes the text strings but probably not the locale the model uses. So with LC_ALL=C the columns come out in C-locale form, with a decimal point and probably a short or two-digit year. The fix probably means making sure the dialog, or the application default QLocale, is Czech whenever the Czech translation is active. The Date Modified format also needs a look, because the wanted form has a four-digit year and the hour without a leading zero. Qt's short date format for Czech may differ from that, so I still need to check what Qt gives for cs_CZ and possibly force the format.

I would rather fix this at the locale level than reformat cells through a proxy model. A proxy would have to copy Qt's own size and date logic, and it would break whenever the dialog's internal columns change. Setting the locale keeps sorting and everything else inside Qt.

For the test, I create a temporary directory holding dopis.rtf with 1500 bytes of content and its mtime set to 13 Dec 2026 09:05. I point CommonDialog's InitDir and an *.rtf filter at it and run QtDialogBackend. A zero-delay timer finds the active modal QFileDialog and its QTreeView. Because the model fills in asynchronously, it polls the list's root index up to 100 times with 50 ms waits until the row shows up. It then reads column 1 (size) and column 3 (date) and rejects the dialog. The test asserts exactly "13.12.2026 9:05" and "1,46 KiB". A mtime far in the future avoids any relative "today" rendering. The test needs the QFileDialog and QTreeView includes.